The index-search tests set up every search by writing option flags into the settings store under section and key strings such as "Options/KW1Forward", "Option/Entry" and "Keyword/AndSearch". The search then reads them back. These tests should describe the search directly, as fields of the search request: match mode, case, combination, headword-only, examples, tag form, search mode, use of the index and index directory. That makes the tests clearer. It also stops them depending on settings key names and their defaults, and spares them the check on whether each write succeeded.

The fixture's SetUp in this index-search test marks the index as in use and headword-only by writing "Options/Index=1" and "Option/Entry=1". It also writes "Index/Dir". SearchWith stores the keyword-1 match flags (KW1Word, KW1Forward, KW1Back) and IgnoreCase under "Options". It zeroes AndSearch, NotSearch and OrSearch under "Keyword" and then sets the chosen combination to "1". All three writes go through a small ASSERT_TRUE_OR_EMPTY helper that turns a failed write into a test failure. The individual tests do the same with "Options/Mode", "Option/Example" and "Options/TagForm". Everything meets at ReadSearchRequest, which maps the strings onto SearchRequest fields.

So the tests drive the search through a string layer they don't care about. ReadSearchRequest is now being split: the raw fields come from typed settings, and a separate DeriveRequestValues computes mode1, mode2, combination, searchMode and clamps hitsPerRefresh. That means a test can fill a SearchRequest directly and let the derived values follow. The fixture probably already has a `request` member that Search() uses. The index-builder test's ApplyRequest is moving the same way, so I'll use that member here.

I could keep writing to the store and only swap the literal keys for the new typed setting constants. That would still be a round trip that proves nothing about index search, and ReadSearchRequest gets its own tests anyway. Setting request.keyword1WholeWord, keyword1Prefix, keyword1Suffix, ignoreCase, andSearch, notSearch, orSearch, headwordOnly, useIndex, indexDir, skipExamples, tagForm and searchModeSetting directly is simpler. It also removes the write checks, so ASSERT_TRUE_OR_EMPTY goes away.

One thing I have to keep: the "Index/Dir" store entry. The word look-up appears to read the index directory from settings, not from the request, so I'll keep both that entry and request.indexDir and add a comment saying why. The three combination flags must stay mutually exclusive, just as the zero-then-one writes made them. Comparing the combination name against "AndSearch", "NotSearch" and "OrSearch" gives exactly one true. Once a test sets a field, it stays set until something changes it, just as the stored values did. The suffix test's search mode of 2, and the turning off of skipExamples and tagForm between steps, therefore need explicit assignments in the same order. The keywords still go through SetKeywords. I need to check whether that helper writes to the request or to the store.

The expectations themselves stay the same. Whole-word, prefix and suffix searches over the indexed words should return the same lines, with case folded when asked. The caption should still read "Zelkle1 <<インデックス検索中>>". A Japanese keyword under search mode 2 should still scan and not use the index. Skipping examples should drop the example line. Tag form should prefix the path and line number. The three-words-on-one-line case should report the line only once. If all of these pass unchanged, the request fields are wired the way the strings used to be.